The chat input currently accepts text that cannot be sent: characters with no Shift-JIS code, more than the talk byte limit, and an input-method composition that was cancelled with Esc but gets committed later anyway. The input should hold only sendable text and tell the user on the status bar whenever it leaves something out.

The fuzz harness's desktop step is gaining a ninth case. Depending on its second byte, it types characters without a Shift-JIS code, types 110 kana, or cancels a composition that the input method then commits late. CheckDesktop is gaining a matching invariant: the input's SjisByteLength must be non-negative and no more than MaxTalkBytes. That check only catches a bad state during fuzzing, so the session test here should pin down each branch with exact results. This file needs QStatusBar for currentMessage.

The three outcomes are these. For the emoji, heart and Hangul, the input stays empty and a status message appears. For the kana, only 100 are kept, which is 200 bytes. For the late commit, the input stays empty. The run order matters, because each run starts from the previous text. I place these runs after the member double-click. I check the message only for the first branch; the harness itself checks it for the first two.